The loop tests do not run the application the way the real program does. One test closes the main form from inside its first paint. A separate test drives an ownerless timer that disables itself and calls Terminate directly. Neither shows a timer on the main form ticking while that form is up and then closing it to end the loop. I want one test that covers the real flow: show, first paint, timer ticks, close and terminate. It should keep the suite to its single short real wait.

Right now RunShowsTheMainFormAndClosingItEndsTheLoop closes `main` from OnPaint, so the loop ends before any timer could matter. TheLoopRunsEnabledTimers builds `TTimer timer(nullptr, ...)`, counts two ticks, then calls `SetEnabled(false)` and `Application->Terminate()` by hand. Between them, nothing checks that timers keep firing while a main form is visible, or that closing the main form from a timer handler ends Run. Those two tests also pay for the loop setup twice. I'll merge them. OnPaint will only count, and a timer owned by `main` with interval 1 will call `main.Close()` on its second tick. That keeps the one two-millisecond wait and removes the manual Terminate. Terminate then has to come from closing the main form, which is the path worth pinning down.

The test should check that there is exactly one show, one paint and two ticks, that closes is 1 and Terminated() is true. After Close the loop should exit, so there should be no third tick. Because the timer lives on the stack and is declared after `main`, it is destroyed before the form at scope end. The second Run after Hide should still show nothing, as before. The threading test's GaugeWorker is meant to mirror the production worker, so it probably needs to drop its direct status caption write and its ProcessMessages call. The caption assertions that depended on that write go with them.